When a painted picture is merged into an existing map whose kept land sits far below the altitudes a run normally gives land, such as a hand-made lowland at -60 or -100, the remade land comes out at the run's usual heights. The terrain smoothing cannot pull it down far enough, so a sharp cliff appears where remade land meets kept land. Merged areas should join the kept lowland smoothly, within the smoothing's usual tolerance. Maps whose kept land already lies within the usual range, such as generated maps, should come out exactly as they do now.

In the merge run, when the terrain smoothing stage comes up, KeepExistingCells copies the existing cells back into the model and marks them FLAG_PAINTED. The remade cells around them still carry start altitudes from the height profile: the start and seed ranges, the rings, and the water and coastline levels. The smoothing rises before it falls and stops after a fixed number of passes. Remade land beside kept land far below those ranges therefore keeps a step at the edge. For a lowland at -60 or -100 the run gives 0 to 16 and leaves steps of about 21 and 61.

I will lower remade land by how far the nearest kept land lies below the lowest altitude a run can give land, and do it just before the smoothing. That lowest value is the minimum of OtherStart.Low, OtherSeed.Low, Water, Coastline and every ring. If the profile has a CoastTable, I also take CoastTableAltitude over all 256 masks, because the picture's stages may turn a coast strip into land one cell over. I could make the smoothing fall further or run more passes instead. That would change every map, and the smoothing's shape is deliberate. Copying kept altitudes outward would flatten the remade relief. A per-cell offset keeps the run's relief and only shifts its base. Where no kept land cell lies below the lowest value, the offsets are all zero and I return early, so generated maps stay byte-identical.

To find the nearest kept land I use a breadth-first spread over a box: RemadeBox grown by 8 cells and clipped to the grid, which is one block beyond the remade blocks. The seeds are cells that are FLAG_PAINTED and land, where land means codes 1 through 8 other than MOUNTAIN. Each seed carries min(0, altitude − lowest). The spread uses the eight king-move neighbours, and each cell takes the value of whichever seed reaches it first. Kept land that is not low seeds a zero, so it shields the remade cells near it from being lowered. I then apply the offset only to land cells in the remade region that are neither FLAG_PAINTED nor FLAG_FIXED and whose offset is not zero. I clamp the result at -128 so the int8_t cannot wrap. The region test is called with coordinates shifted by one. I still need to confirm that offset matches how TMergeRegion indexes cells. An empty box returns at once.

Beyond the function itself, the header needs a declaration with a comment explaining why the lowering happens. The call in MakeRun goes inside the TerrainSmoothingStage branch, right after KeepExistingCells. It must come before the partial or whole-grid smoothing runs, and the kept flags must already be set when it runs. The file also needs to include HeightProfile.h for THeightProfile and CoastTableAltitude.

A CLI test should import a map that is grass everywhere at -60, and again at -100. It then paints a 20×20 dirt square into the reference picture, merges with a fixed seed, and reads the map back. The steepest difference between horizontal or vertical neighbours anywhere should be at most 8. Without the change, the steps of 21 and 61 would fail that bound.